Several routines that regenerate controls each open their own regeneration run on the layer, regenerate every object in it and settle it, all written out by hand. The routines should share one common behaviour. Null objects, as an import hands over where it made nothing, must not count as steps. The run must have ended before any "unsettled" alert is shown.

Today ResetElements opens a scoped CRegenerationRun on the layer and regenerates each node's control handle. It keeps the result of Settle in a local and calls TellUnsettled only after the scope closes, so the alert falls outside the run. CControlArranger::Finish, RegenerateInOneRun and the settling test repeat the same block. None of them skips a null handle. I am adding a free RegenerateSettled(layer, span of handles) beside CRegenerationRun. It regenerates the non-null objects in order, settles, and returns whether the layer settled, with the run already destroyed by the return. Taking a span lets the vector callers pass theirs directly. ResetElements then gathers the handles into a reserved vector and calls it.

Routines that need the run open across other work keep their own CRegenerationRun. The header comment says so. A test should confirm that nulls around B produce exactly one regeneration of B. It should check that the run setting inside B's regeneration ends in " 1" and is empty after the return.